Several updater test fixtures point TEMP at a per-test folder. Each one saves the old value by hand in SetUp and puts it back in TearDown. That bookkeeping is copied from fixture to fixture, and it is easy to get wrong, for example by restoring an empty string instead of removing a variable that was never set. I want these fixtures to share one reliable way of overriding and restoring an environment variable for the length of a test.

Right now SetUp reads FsEnvironment("TEMP"), copies it into oldTemp_, and sets hadTemp_ only when the read is ok() and the length is non-zero. It then points TEMP at downloads_.Path(). TearDown passes either the saved string or nullptr back to FsSetEnvironment. The sibling updater fixture has the same four lines, and the two copies have to be kept in step. I'm moving that save and restore into a scoped RAII type in the test support headers, rt_test::ScopedEnvironment. Its constructor records the old value and sets the new one, and its destructor restores the old value. The fixture holds it as a std::optional so I can choose exactly when it is built and destroyed. I could build it as a plain member, but then it would live from fixture construction to fixture destruction, which is a different window from SetUp and TearDown.

Ordering matters. I emplace the override before PoolMark(), because reading the old value may allocate. I reset it after PoolRelease(mark_), in the same place the old restore call was, so the pool accounting comes out the same. The rest of TearDown, including ResetServerSeams and the check that downloads_ is empty, stays where it is. The new type must keep the present rule that an empty or missing TEMP is treated as unset and removed on restore. It needs a small test of its own: set a variable and restore it, then override one that was never set and check it is gone afterwards.